The function that checks raw command-line arguments before parsing is long and deeply nested. Much of its length is the handling of single-dash arguments, where every letter is an option and a letter that takes a value consumes the rest of the argument or the next one. That makes the function hard to read and change, the same problem being tidied in other long functions nearby. I want the single-dash handling to stand on its own so the main loop reads plainly. Every message and case it reports today must stay exactly the same.

For an argument with one dash, `argumentError` currently walks the letters after the dash. Each letter is looked up in `takesValue`. If a letter is unknown and `written` is just two characters, it breaks out of the loop and leaves the report to the parser. Otherwise it returns "unknown option" and adds a "did you mean" hint when the text after the dash is itself a known name. The first letter that takes a value ends the walk. The letter's value is the rest of `argument`, with a leading '=' dropped. If nothing follows, it records `'-' + letter` in `valueOf` so the next argument gets checked. If something follows and is not exact UTF-8, it returns the `notUtf8` message.

I'm moving this walk into a helper in the anonymous namespace. The helper returns an empty string for no problem, so the caller keeps its early-return style. Each `break` becomes `return {}`, which is equivalent because nothing follows the letter loop in the outer loop body. The caller returns only a non-empty message. The helper also needs to hand back which option's value lies in the next argument. I keep that as a reference to the caller's `valueOf` rather than inventing a result struct, because the long-option branch already assigns `valueOf` directly, and the two paths should feel alike.

The subtle cases are these. `valueOf` must be set only when the value-taking letter is the argument's last character, and never when an error is returned. The two-character unknown case must still produce no message. The comparison `at + 1 == argument.size()` uses `argument`, not `written`, and that should stay as it is. Nothing else should need to change, since the public signature stays the same. Tests should cover:
- a clustered run of flag letters passing;
- an unknown letter inside a cluster, with and without the hint;
- a lone unknown letter yielding nothing;
- a value attached directly or after '=', including non-UTF-8 bytes;
- a trailing value letter whose next argument is then checked.